When Apply meets a box whose text it refuses, it behaves unevenly today. Some refused values are overwritten with the stored value or with a repair such as "0", and good edits in other boxes are stored anyway. The wanted behaviour is one rule for every editor. A refused value stops the whole Apply. The message names the box and says nothing was applied. Every box keeps what the user typed so it can be fixed. No table, change flag or saved state moves.

Right now Apply treats a box it refuses in more than one way. For the Timers speech delay, the test expects the bare check message, and the box is put back to the stored "1000". In the settings editor, an out-of-range hang time shows "The value must be between 1 and 255". The box is left at "0", and the neighbouring good edit to Probe(2) is still stored as "70". An emptied box, in the settings, DTMF and CW speed cases, is stored as "0" even though the box never showed it. The user loses their text and gets a partly applied form.

I want a single rule. Any box that Apply refuses aborts the whole Apply before anything is stored. The message has the form "<box label>: <reason>. Nothing was applied." The refused box keeps its text, and the other edited boxes keep theirs too. I prefer this over repairing the value and storing it. A repaired value is one the user never saw, and storing half the form leaves the tables and the dirty flags out of step with what the screen shows. An empty box is the edge case. It reads as 0 but cannot be read back, so it is refused by name like any other text.

The tests need to pin down several things. The exact message with its "Before Transmit: " prefix. The typed text left in both boxes, such as "12abc" and "33" for AuxTimer(1). The tables unchanged, with AuxTime[1] and XmtDelay still at their old values. No change flag set, and DataSaved still true. The existing test's expectations change from "put back" to "kept". The new test has to put a good edit beside the bad one, so that it shows the good edit is neither stored nor lost.